When the plug-in refuses a call or passes over an argument, the host prints only the bare result, such as an error code. The user cannot tell why it happened. The plug-in's own reasons should appear with each result. In plain output they go to standard error, tagged with the statement's line. With --json they go into the result's object. This makes scripted runs debuggable.

Right now ResultWriter::write takes an origin, the source and a calc::Result. It prints either a JSON object built by hand in jsonLine, or the text: "?" for an error, the value otherwise. It has nowhere to put explanations. The host now gathers the plug-in's reasons after each evaluation, so the writer needs a list of strings per statement. I'm passing that list as a plain std::vector<std::string>. The alternative would be having the writer pull from the channel itself, which would tie output formatting to the collection mechanism. The list is also needed elsewhere, because the host reuses it in the left-over-actions message.

In JSON mode I append a "why" array after any error and code fields. I add it only when there are reasons, so existing lines keep their documented keys and order. I build it with the same quoted helper so escaping stays consistent. In text mode the result line stays on out_ and is flushed first. After that, each reason goes to err_ as "fmhost: ORIGIN: why: ..." and err_ is flushed, so a user interleaving both streams sees the reason right after its result. An empty list must produce nothing extra in either mode.

Tests should pin down several things. The exact JSON with one reason and with several, including the ", " separator and escaping. That no "why" key appears when the list is empty. That the stderr line format is right in text mode. That reasons also appear after an error result. Callers of write and jsonLine elsewhere probably need updating too.